The title picture still says the program runs "in Windows only", although it now runs in a terminal. It also shows a cursor sitting on a corner of the picture while it waits for a key. The picture should say it runs in a terminal and show no cursor.

The start-up test replays with no keys and stops on the title picture. It checks the status, the "Creates Text Screens…" line, the word "Tessella" and the "Run in Windows only" line. That last line is no longer true for a program that runs in a pseudo-terminal. The wording on the picture probably lives in a screen data file or table. I change it to "Runs in a terminal" and update the test's expected text to match. Only that line changes, so the other checks should still hold.

The second issue is the cursor. While the picture waits for a key, the cursor probably stays visible wherever the drawing left it, which is the picture's corner. I make the title hide the cursor and leave it hidden until the user presses a key. Then the work screen must turn the cursor back on where it needs it, and I still have to check that path. The test should pin this down with EXPECT_FALSE on r.console().cursor_visible() while the picture is up.